The differential test helper describes its panels with its own struct, which duplicates the panel description that the memory page and the other drawing tests use. It also sets the drawing globals itself: the rotation flags, the virtual width and height, and the screen info it saves and restores around each draw. Drawing state now lives in a single canvas object, and simulated panels have one shared description. The differential tests should build on both, so they stay in step with the rest of the test code and leave nothing behind after they run.

Right now this header defines DiffPanel. It holds the panel's width, height, bit depth, extra columns, pan offset, a doubleBuffering flag, a showingSecondPage flag, the rotations, the virtual size and a misalignment. It also has describe() and a private memoryPanelOf that turns it into a MemoryPanel field by field, setting pages from doubleBuffering and adding the guard size. In its constructor DiffPage writes the rotation and virtual-screen globals and points blitTarget at fbMemory. Its destructor puts those globals back to false, 400 and 256. sameBytes saves fbVarInfo before the reference draw and writes it back before the fast draw and after it.

The memory page no longer takes a MemoryPanel. It takes a SimPanel, plus the guard size and guard byte as constructor arguments. It points the canvas itself, from the panel. The rotations and virtual size now belong to the panel, and the drawing reads them through the canvas rather than through free globals. So DiffPanel and memoryPanelOf have no job left. Keeping them would mean a third copy of the same fields, with a conversion that can drift out of step each time a field is added. I'll drop both and use SimPanel everywhere in this file. The one thing DiffPanel had that SimPanel may not is the description text. That becomes a free function, describePanel, which gives the same wording as before and checks pages == 2 in place of doubleBuffering.

DiffPage builds its page with page_(panel, guard) and sets blitTarget to page_.pages() rather than to a global. I'm assuming MemoryPage points the canvas at its pages, rotations and virtual size, and puts the canvas back to its defaults when it is destroyed; its header says so, but the source still needs a look. If that holds, the constructor no longer has to copy the rotations and virtual size, and the destructor only has to reset useReference_ and blitTarget. Member order matters here. page_ is declared after panel_, so the canvas is set up after the panel is copied and taken down before panel_ is destroyed, which is what I want.

In sameBytes, a draw can change the screen state, for example by flipping the shown page. The reason for saving fbVarInfo was to give the reference draw and the fast draw the same starting state, and to leave the page as it was afterward. That state is now held in the canvas, so I copy the whole Canvas into before and assign it back at the same two points. This relies on Canvas being a plain value type that copies cleanly. It probably is, since the other test code treats its fields as plain data, but I should confirm it holds no owning handles.

randomPanel keeps its six base shapes. These are brace-initialised as width, height and bit depth, so SimPanel's first three members have to be in that order, as they are in the usePanel in the other draw test file, which builds SimPanel{width, height, bits, pages}. The double-buffering coin now sets pages to 2 or 1. showingSecondPage is still only set when pages is 2. The rotation and extra-column logic does not change.

For testing, the existing differential tests are the check. They should pass on every random panel, and the guard bytes and noise should catch any write outside the pages. It is also worth checking that the canvas is back at its defaults after a DiffPage goes out of scope, so a later test cannot pick up a rotation left over from this one. describePanel should still print the same text, so failure messages read as they did before.